The `qavo-cli nodes` and `check` commands build their whole listing in memory and print it only at the end. On a large tree, nothing appears until the work is done, and the full text sits in memory alongside the tree.

Both commands should write their lines out as they are produced. The output must stay exactly as before: every line once, in order, nothing dropped or doubled, and valid UTF-8 even where a line holds characters of two or three bytes. This matters because scripts read and count these lines.

Today `runNodes` fills one QString: it reserves about 64 characters per node, appends depth and colour through a local `appendNumber` helper, and hands the result to `printOut` once. `runCheck` works the same way. Its `PrintingSink` concatenates every finding into a `text` member, `fieldCodes` returns a second string, and both are printed after `verifArbo` finishes. For a big tree, the whole listing is held as text on top of the parsed configuration, and the user sees nothing until the end.

I want one small writer that both commands share, used as a stream. Numbers get appended without building a string, replacing `appendNumber`, and text can be streamed in. It probably writes to stdout in pieces as its buffer fills and flushes what is left when it goes out of scope. `PrintingSink` takes a reference to it and writes each finding as it arrives, while still filling the report's findings and message. `fieldCodes` becomes `printFieldCodes`, writing into the same writer so the fields lines still follow the findings. `levelName` can return a Latin-1 view, since its words are plain ASCII. Keeping the QString and only tuning `reserve` would leave the memory and the late output untouched, so I am not doing that.

The delicate edge is encoding. If the writer converts to UTF-8 in chunks, a cut inside a character would corrupt é or €, so conversion has to happen on whole characters. Order matters as well: findings written directly and the fields lines written afterwards must come out in the same sequence as before. The final newline must stay too, so that splitting the output on '\n' still ends with one empty piece.

The test needs a tree whose output is far larger than any single write. I build 1 + 10 + 100 menus, with labels "été € N" stored as single bytes in the file. The last hundred menus each end in ten transfer keys. The nodes listing must have exactly 5 + 111 + 1000 + 1 pieces. Every menu line must have five fields, with its text ending in its own number, and there must be 111 such lines. The check run must exit 0 with exactly 1000 transfer warnings and 111 announcement warnings. It must contain the last transfer warning of M111 intact, and end with M111's fields line.